The Analyse > Using menu offers only the Node Voltage Method, and Compute always runs nodal analysis. Users want to choose the Mesh Current Method too. Each window should remember its choice, show it as checked, and Compute should rerun whichever method was last chosen there.

Today the document command table maps both ID_ANALYSE_NODE_VOLTAGE and ID_COMPUTE to nodeVoltageMethod. CMainFrame::runDocumentCommand reveals results in every frame of the circuit after either command. So Compute has no notion of a chosen method. Once mesh analysis exists as a second method, something has to remember which one the user picked. I keep that choice per window on the frame class, as a plain int command id that starts as ID_ANALYSE_NODE_VOLTAGE. It could live on the document, but the choice belongs to a window.

The main frame stores the choice whenever an analysis-method command runs. It turns ID_COMPUTE into the stored id before dispatch, and it reveals results based on the command that actually ran. updateCommandUi sets the checkmarks on the two method actions from the active frame, after the generic check state. It probably also needs an isAnalysisMethodCommand helper. Tests should pin the two-entry Using submenu, that Compute follows the last choice in that window, and that a new window defaults to node voltage.